A Foglio di Servizio issued by mistake can today only be deleted or overwritten in the editor, which loses the record and can free its number for reuse. The sheet should instead stay in the archive with its data and number and be clearly marked ANNULLATO. Voiding should be reachable from the sheet editor's panel as "Annulla foglio", and undoable there as "Ripristina foglio". Preview and printout must show the voided state, so a voided sheet can never pass for a valid one on paper.

SheetCommands::table() builds the editor's commands from rows. Each row gives a name, tooltip, painter, handler, panel rectangle and optional shortcut, so a new button is one more row. cmdAnteprimaClick and cmdStampaClick check mayPrint() and then open TfrmAnteprimaFoglio or TfrmStampaFoglio with the editor's texts only. Those windows cannot tell that a sheet has been voided, and nothing in the editor can void one.

I will add two rows. Annulla foglio uses the voidedPage() painter at {924, 80, 30, 30} on the panel. Ripristina foglio uses restoredPage() at {955, 80, 30, 30}. Their shortcuts are EditorKeys::AnnullaFoglio and EditorKeys::RipristinaFoglio. The handlers only call voidSheet() and restoreSheet() on the editor's voiding object, which I reach through a new SheetVoiding include. That object owns the confirmation question, the optional reason and the enabled state of the boxes, so SheetCommands stays a thin dispatcher like its other handlers.

Before the preview and print windows run exec(), they get setVoided() with the current mark, so they can draw ANNULLATO across the page together with the date and reason. The mark is kept beside the archive rather than in the fixed-size record, which leaves the archive layout alone. It is keyed by archive position and checked against the sheet number, so a different sheet now at that position is not treated as voided.

The search list needs the same treatment. A voided sheet's line starts with "ANNULLATO " instead of "Foglio n. ". Both strings have the same length, so the columns stay aligned. Because sheetWithLine matches the text of the picked line, it probably has to accept that prefix too.

Tests should pin down four things. The two table entries exist with their keys. The preview and the print both receive the mark. A voided line keeps its column offsets. A mark whose stored number differs from the sheet at its position does not apply.